Qt's own built-in texts, such as the Cut/Copy/Paste entries in the right-click menus of edit fields, show up in English or in the system locale's language. They do not match the rest of this Japanese application. They should always appear in Japanese, whatever locale the program runs under.

Right now main sets the application name, the icon and the font substitutions, then picks an MS P Gothic font at 16 pixels. Nothing loads a translation for Qt's own strings. So the standard context menus that edit widgets build come out in Qt's default language. I plan to call a routine from base/QtTexts.h right after InstallFontSubstitutions and before the application font is set. It installs Japanese Qt texts no matter what the locale is. Doing it once at startup is better than captioning each menu by hand. A single call covers every Qt-built text at once.

Other code needs changes too. TCpEdit now finds its paste action by comparing against QLineEdit::tr("&Paste"), so it depends on the translation being installed before any menu is built. The Japanese captions may also be wider, so menus get WidenForCaptions. The first-line comment also gets updated to say one copy per user and display. A test should check that a line edit's context menu shows Japanese captions under a non-Japanese locale. It should also check that the paste item is still found and redirected.